The same ASCII upper-casing helper is copied as a private function into several source files: the link-store hashing, the markup scanner, link-value prefix checks, the line cutter and others. We want one shared definition, so every case-insensitive comparison and hash uses identical rules and fixes happen in one place.

In this file a private upperAscii maps 'a' through 'z' to upper case and passes every other byte through unchanged. The link hash uses it: it runs FNV-1a over the upper-cased bytes, so links that differ only in ASCII letter case hash alike. The same few lines exist word for word in the markup scanner, the link-value code, the line cutter, the attribute-name check and one more file that keeps lowerAscii. The strings header already declares upperCase and lowerCase under a comment saying the conversion is ASCII-only and length-preserving. The natural home is an inline upperAscii in that header, in the platform namespace. Each copy then goes, and its callers switch to platform::upperAscii.

I make it a plain inline function rather than reusing upperCase, because that builds a string. The hash, std::transform in LineCutter and the per-character scanner states need a per-char call that costs nothing extra. Files that lack the header, such as LinkValues, MarkupScanner and LineCutter, need the include added. This file probably already pulls in the header, but I should confirm that. Behaviour should not change. A test should pin down that mixed-case links still hash equally. It should also check that bytes at or above 0x80 are left alone, so non-ASCII input is not folded.